When live-state helpers run on the robot's control-loop thread, they still take the publish mutex. That can make the real-time loop wait on a lock. Loop-thread reads and writes of the live state should never wait. Commands under a hold must stay serialized as today.

Today WithLive always takes RobotMasterInternals::PublishMutex before running f on LiveState. The lock is needed for a command under a CommandHold, because the held cycles keep publishing meanwhile. On the loop thread it protects nothing: no command writes the live state while a full cycle runs, so the loop is the only party touching it. The lock there only lets the loop stall behind whoever holds the mutex. Probably it could also self-deadlock if the loop already holds it while publishing; I still need to check that path.

I am choosing to branch on master.IsLoopThread() and call f directly. The alternatives are try_lock or a recursive mutex, and both keep a lock where none is needed. The same bypass goes into CurrentDOut, which reads DOut under the same mutex. A pending dout request still takes precedence there. A test should call WithLive from the loop thread while another thread holds PublishMutex and confirm it returns without blocking. It should also confirm that a held command still takes the lock.